When a string file is shorter than a single record, saving a piece of text into it does not restore the empty zero record first. The text can then land in record zero. A too-short file should get its zero record back, and the text should be saved from record 1 and read back intact.

Today `SalvaByteStr` checks `str.isEmpty()` and seeds a blank zero record of `LunghezzaRecStr` bytes. Only after that does it truncate a cut-short last record down to whole records. A file shorter than one record is not empty, so it skips the seeding. The truncation then cuts it to zero length, and nothing puts the zero record back. The first appended record probably ends up at position 0. The fix is to run the empty check after the truncation. That way both a truly empty file and one that truncates to nothing get a blank zero record. Seeding inside the truncation branch would only add a second path for the same case.

The existing test covers a cut-short last record after valid records. I am extending it with a 30-byte buffer of 'x', which the test treats as shorter than the zero record. `SalvaTestoStr` should return 1. The first `LunghezzaRecStr` bytes should be all zero, and `LeggiTestoStr` at record 1 should return "nuovo".